A packed (compressed) envelope whose payload fails to expand comes back from decrypt as empty with no error, indistinguishable from a real empty payload. Profile export files therefore have to strip the packed flag and unpack themselves. Readers need a way to refuse such a damaged packed payload.

Right now XorChainCipher::decrypt calls boundedUncompress when the flags byte carries flagCompressed, but it ignores its return value. A stream that is garbage or cut short leaves `expanded` empty, and lastError is set to ErrorNone. The profile reader works around this. It clears the flag bit on a copy of the envelope, decrypts, and then calls boundedUncompress with maxProfileFileSize itself. That duplicates the flag constant and the unpacking logic.

I'd rather not turn this case into a new error code. The header documents it as "empty with no error", and existing callers and tests rely on that. Instead I'll add an overload that reports the failure through an out-parameter, and keep the one-argument decrypt as a thin wrapper over it. The out-parameter starts as false and is set only from boundedUncompress's result, so a valid empty compressed form must still report false. The profile reader can then pass the envelope through unchanged and reject the file when the flag is true. A static_assert should tie maxProfileFileSize to maxExpandedSize so the bound doesn't change. The tests should add a column for the flag: true for the not-a-stream and cut-short rows, false for everything else.